Writing the result file after a large search is slow. A run can leave a million Results rows, and each one is handed to the writer as a full row of variant values, then formatted by writing each value and shifting it right inside the output buffer. The store can now hand over a table's rows as plain numbers, and the writer should use that path. The file's bytes must stay exactly as they are: the same column widths, right alignment, decimals and line endings, with empty fields written as 0.

Today WriteResultFile calls visitRows on the Results table. For each Row it takes Num as an int64 (0 if it is anything else) and the seven other columns through a small lambda that turns a double or int64 into a double and anything else into 0. Padding happens after the fact: padFrom measures what was just written and inserts spaces at the start of the field, which moves the freshly written text in the middle of a buffer that can be large. The store now has visitNumbers, which passes a row's fields as doubles in field order, with an empty or text field read as 0. So the variant handling in the writer duplicates the store's work, and a Row is built per visited row only to be taken apart again.

I plan to switch to visitNumbers and index the array with the existing field indices, num and columns. Those indices stay valid because the values come in field order. Num comes back as a double, so I cast it to int64 before to_chars, and I pad before appending, adding 8 minus the digit count only when that count is below 8. I pass each column's width from kWidths to AppendFixed so it can pad in front as it writes. That overload probably still needs to be added next to AppendFixed, and it must right-align without ever cutting off a value wider than its column, the same as padFrom does.

A test should compare a written result file byte for byte against the current output. It should include a wide Num, a value wider than its column, negative values, and empty fields.